The licence link and the settings button each have their own handler that shows or collapses the expandable pane area, and the two are near-identical copies differing only in which page they select and which open flag they track. Any fix to the toggle logic has to be made twice and the copies can drift apart. I want both controls to go through one shared toggle routine, with exactly the same visible behaviour as today for each control, so the pane logic lives in one place.

Today Notify calls OnLicenseLink when licenseLink_ sends a "link" notification, and OnClick calls OnSettingsButton when installSetting_ is clicked. Both bail out if setLayout_ is null. If their own flag (linkPaneOpen_ or settingsPaneOpen_) is set and setLayout_->GetCurSel() equals their page (kLicensePane or kSettingsPane), they collapse the window and clear the flag. Otherwise they select their page, expand the window and set the flag. The bodies match line for line apart from the page constant and the flag.

I'll fold them into one member taking the page index and a reference to the caller's flag, and have both call sites pass their own constant and member. Passing the flag by reference keeps each control's state separate, exactly as now. A single shared flag, or deriving "open" only from GetCurSel, would look tidier, but it would change when a click collapses versus switches pages, and the existing comment above the function describes that per-control behaviour. This is a refactor, so that stays out of scope. The null check on setLayout_ stays at the top, before the flag is touched.

The header needs both old declarations replaced by the new one, with a short note on what the page and flag mean. The comment there calls the pages licence (0) and settings (1), which I should check against the constants' real values. A test should pin the cases: clicking the same control twice expands and then collapses it, clicking one control while the other's page is showing switches the page, and nothing happens without a layout.